The contract-parameters dialog (dlgParUmowy) stays open after another database is opened, and saving from it then writes into the other company's file. A second menu call can also open a duplicate dialog. Users who may only view the setup can still save. Wanted: the dialog closes on a database change, a second menu call brings the open dialog forward, and view-only users cannot save.

Today BroadcastBaseChange tells BaseChange to windows whose names start with "kar", "slo", "dok" or "daj", and to dlgParRejUmo after setting its NumRejestr. dlgParUmowy matches none of these, so it is never told. Its cmdOK_Click just takes whatever session database is current. DlgParUmowyPokaz creates a new dialog on every call, even though the header says one at a time. I'll give the dialog an invokable BaseChange that closes it, and add its name to the broadcast. As a second guard, I'll keep the database the dialog loaded from and refuse to save into any other. I'll also disable cmdOK using session::MozeEdytowac. The comment at the top of this header lists who gets BaseChange, so it has to name dlgParUmowy too.

Tests should cover several things. A second DlgParUmowyPokaz leaves only one visible dialog. BroadcastBaseChange closes and deletes that dialog. A dialog whose session database has been swapped writes nothing when saving. A "P+W" user sees cmdOK disabled and stores nothing.